Opening a data file for a download currently needs the whole PC settings object, even though only the data folder and each slot's auto-name flag and file name matter. Downloads should work from just the line and naming information, so the code stays decoupled and is easy to test.

Today `openDataFile` and `dataFileStem` take a `PcSettings` and call `dataFolder()`, `isAutoName(slot)` and `fileName(slot)` on it. That is the only reason the naming code and the download save path depend on the full settings class. `DownloadJob` carries settings too, so `saveMeasurementFiles` passes `job.settings` straight through. I want the naming functions to take a small value holding the folder plus per-slot auto-name flags and names. `PcSettings` builds that value, and a download-settings bundle also holds the port and baud rate. An alternative is an abstract interface that `PcSettings` implements, but a plain copy is simpler and needs no inheritance. The slot count must match between the two, so `DATA_MAX` should become `kMeasurementSlots`, and the `KV_ASSERT` slot bound check stays.

While moving these headers I am also putting them into `datafile/`, `download/` and `recorder/` directories, so every include has to be updated. The tests now call `openDataFile(slot, settings.dataFileNames(), ...)` and `DownloadJob(*link, settings.downloadSettings(), ...)`. The tests here keep their existing assertions, including the case where a missing folder is created and the case where a folder path that passes through a plain file reports `ENOTDIR`. That also checks that the copied folder reaches the new interface unchanged.